GroupQuantizer only needs the plain beat and note-wrapper data types, yet it has to include PipeTuneQuantizer and reach them as nested classes of it. The group quantizer and its tests are therefore coupled to the whole tune quantizer. Both should be able to use those data types on their own. Existing PipeTuneQuantizer code must keep compiling unchanged.

Today the beat data (start_s, duration_s, noteWrappers, items, and the melody-note lookups) and NoteWrapper (note plus gracenotes) are nested inside PipeTuneQuantizer. GroupQuantizer's header includes PipeTuneQuantizer.h only to name PipeTuneQuantizer::Group and PipeTuneQuantizer::NoteWrapper in quantize, noteItems and the mGroup member. I am moving both types into their own header, QuantizerGroup.h, as top-level QuantizerGroup and NoteWrapper. The GroupQuantizer header then includes just that header. Along the way the duplicated local roundToInt helpers in the two source files give way to utils::roundToInt.

I could make GroupQuantizer forward-declare the nested classes instead, but C++ cannot forward-declare nested types. Extracting them is cleaner. To avoid touching every use inside PipeTuneQuantizer, I keep aliases there: NoteWrapper = ::NoteWrapper and Group = QuantizerGroup. Its methods and return types keep working. The clear, getNoteWrapperDuration_s and melody-note lookup definitions have to move with the types. The tests should build beats with QuantizerGroup directly and keep their existing expectations, such as gracenotes coming first.